The comments in this reader test no longer say everything they should. They leave out that fopen_case, through which most readers open files, reports that a name did not open. They also do not say that a device is never tried at a handheld path. The comments should state both, so the test's expectations read correctly.

The comment above Reader lists the lines that only a refusal produces. A reader that took a device for a file would open it, find it present, copy it, read its bytes as lines, or hand it to SDL_mixer, which leaves its own error. That list leaves out fopen_case, through which most readers open, and which says when a name did not open. That message is also a sign of refusal, so the comment should name it. I am adding it as a last clause rather than rewriting the sentence, which keeps the existing order.

The comment above OddFile says the device named by its own path is made by nothing and is given to no saving reader. It does not say that the device is also kept away from handheld paths, because only a link could put a device at such a path. I am stating both exclusions together so a reader sees why a device never appears there. Only comments change, so behaviour stays the same. I still need to check that the loop building cases really skips devices for both saving readers and handheld paths, so the comment matches what the code does.